A settings store whose name runs through a linked folder and then climbs with "..", or whose own link climbs out of such a folder, is read and saved in a different file from the one the system opens under that name. A chained or dangling link should also keep working. Reads and saves should land in the file the name really leads to, with every link left in place, so a user's linked setup is never split or silently redirected.

Both reread and sync build the store's full name with QFileInfo(m_fileName).absoluteFilePath(). I expect that name to come back with ".." folded away as text. Once a folder earlier in the name is a link, that folding no longer matches what the system does. The system follows "a" into x/y first and only then climbs, so the cleaned name points somewhere else. Every later step (finalFile, the lock names, the temporary folder) then works from the wrong place. I will make the name absolute by only prefixing the current directory and leave ".." for the system to resolve at each use.

Keeping the name uncleaned has a side effect in underLock. The store's lock is taken, then the target's lock whenever target != store. With a linked folder in the path, the target's text can differ from the store's while both name the same file. The two ".lock" names would then be one file, and the second take would wait on or refuse our own lock. Only a store name that is itself a link can lead to a different file, so I will test QFileInfo(store).isSymLink() for the second lock instead of comparing text. Tests should cover one link, a chain of two, a link to a file not yet there, and a link climbing from a folder reached through a link. Each should check that the value lands in the real file, reads back under the link name, and leaves the links and the other files unchanged. The autosave keep-aside path probably needs the same care with links.